Deciding whether the game could have created a missing folder currently opens the folders above it just to look. That check should only inspect them, never open them, so it leaves no trace on disk. An unreadable folder the player may still write in should be judged by its rights.

Right now CouldHaveMade walks up from the missing folder and calls platform::FolderReadError on each ancestor. ENOENT and ENOTDIR mean "keep climbing". Any other error, such as a folder the player cannot read, returns true on the rule that what cannot be told counts as could. Only a clean read falls through to platform::RightsLetWriteIn. Reading a folder means opening it, and a check that is only supposed to decide ownership should not do that. It also makes an unreadable ancestor short-circuit to "yes" without ever looking at its write rights.

I'll switch the test to platform::IsFolder, which probably just stats the path. Whatever is not a folder keeps the climb going, and the first real folder decides through its rights alone. With that, the "cannot be told" rule goes away, and I'll drop that sentence from the comment. Reaching the root with nothing found still returns true.

A test should pin down three cases. A missing folder under a folder the player can read but not write in gives false. Under an unreadable folder the player can write in, it gives true. Nothing along the way opens the ancestors.